Delta encoding of small originals misses short copies. Because only every fourth window of the original is indexed, matches shorter than 7 bytes are often not found, which produces larger patches than necessary. Small and medium originals should be matched at every offset while big originals stay fast.

Right now sourceIndex_ is always built with kSourceStep, which is 4, so only every fourth kWindow-byte window of the original goes into the hash index. The comment accepts this as a quarter of the work, at the cost that only copies of 7 bytes and more are guaranteed to be found. For large originals that trade is sensible. For small ones the saving is negligible, and losing the short copies costs patch size. The target index already uses step 1. The cheapest fix is to choose the step from sourceSize_: index every window up to a threshold, which I'll set at 1 MiB, and keep kSourceStep above it. A tunable option would be heavier, and going to step 1 everywhere would quadruple the indexing work on big inputs.

I'll keep the table size argument at 22, and I'll keep kMaxChain limiting the candidates tried per window. At exactly the threshold, the comparison is <=, so a 1 MiB original still gets step 1. I'll rewrite the comment to describe both regimes. A test should check that a short copy lying off the four-byte grid in a small original is emitted as a SourceCopy, and that an original above the threshold still round-trips correctly.